When a print job fails, the message the user sees should say which printer or file refused it. Today a failure does not reliably name either, so someone with several printers, or printing to a file chosen in Printer Setup, cannot tell what went wrong. The message should name the printer as the user knows it (for example: The printer "Office Laser" could not start a new page.), name the file when printing to one, and still make sense when neither is known. A refused job must also be stopped cleanly, with nothing left half open.

A banded report is drawn onto a paged output: the job begins, each page after the first asks for a new page, and the job ends. Any of these three steps can be refused by the printer or by the file being written. I want the refusal to come back to the caller as an error it can show, with the step and the name of the target in the text, not as a silent false or a generic failure. I still need to check how the current paint-job runner handles a false return at each step before I rely on it.

The wording follows the step. If the job cannot begin, the message reads "The printer "X" could not start the print job." If a new page is refused, it reads "...could not start a new page." If the pages are drawn but the end of the job is refused, it reads "...did not take the print job." When the output writes to a file, the file matters more to the user than the printer behind it, so a single message names the file at any step: "The file "path" could not be written." When neither name is known, the plain form "The print job could not start." covers the beginning. So the output has to report a printer name and a file name, the runner has to know which step failed, and the file has to come before the printer.

I am putting this into the shared runner rather than into each caller. The report code only draws onto whatever output it is given, and screen preview, printing and PDF export would each need the same wording and cleanup. Having the runner throw a PrintError with the composed text leaves one place that decides the words and one place that catches them.

The cleanup case needs the most attention. If the beginning is refused, nothing is open. If the end is refused, the output has already closed its painter before saying no. If a page is refused partway through, the job is open, and the runner has to end it before throwing, or the painter stays active and the device stays in the middle of a job. The test checks that the output is inactive afterwards, whichever step failed.

For the test I am adding an in-memory output built on the existing image output. It takes a step to refuse and a printer name and file name to report. It refuses the beginning and a new page before the base class acts, and it refuses the end only after the base class has ended, which is how a real device behaves when it takes the pages and then fails to finish. A small report of 30 rows is laid out on a 100 by 100 area so that it spans several pages and the page step is actually reached. The test runs the job, fails if no PrintError is thrown, and compares the exact message text.

The data rows cover each step for a named printer, a file that takes precedence over the printer even when both are set, and the case where neither is known. The rows fix the exact wording so that a change to the sentences is a deliberate choice. Other outputs, such as the program's real printer and the PDF writer, probably need to report their names in the same way. Those need a look, but this test only relies on the interface the refusing output overrides.